Zooming far in or out, jumping to a typed coordinate, moving to a very distant object, fitting a huge drawing, or loading an extreme zoom ratio from config.ini can leave the view in a state where the numbers derived from it stop being finite. Today the only check is that the ratio is positive and finite. That does not stop the origin or the world coordinate under a pixel from overflowing, and then drawing and the coordinate readout break. I want every command that moves or zooms the view to refuse a view it cannot represent and leave the current view unchanged.

The view is described by a ratio and an origin. readSettings currently accepts any finite positive ratio from the config text. fitToView and the zoom, goto-coordinate and move-to-object commands compute a new origin and assign it with no check at all, apart from fitToView and zoomTo rejecting a non-finite or non-positive ratio. A ratio like 1e-300 is still "positive finite", but pixel / ratio then overflows, and an origin computed as fixX - x * ratio can overflow for a huge x. In fitToView, (xmin + xmax) can itself overflow for a box near the largest doubles, even though its centre is finite.

My plan is to bound the ratio to a fixed range, [kMinRatio, kMaxRatio], kept well inside the limits of a double. I will add one static check, isUsableView, which requires the ratio to be in that range, both origins to be finite, and the world coordinate at ±kPixelLimit on each axis to be finite. Each command computes its candidate origin and ratio first, calls the check, and commits the new view only if it passes. This is better than clamping, because clamping would quietly move the view somewhere the user did not ask for. In fitToView I will halve each bound before adding them, so that a huge box still has a centre. readSettings will use the same range for the config ratio, and the comment on ratio will be updated to match. Separately, iconSize computes toolButtonSize - 6, which overflows for a config value near INT_MIN. I will rewrite it as max(toolButtonSize, 7) - 6, which gives the same result without the overflow.

Tests should cover these cases: a config ratio just outside either end of the range is ignored; zooming past either end leaves the view unchanged; going to a coordinate like 1e308 at a ratio of 10 is refused; fitting a box whose bounds are near DBL_MAX still works; and iconSize with INT_MIN returns 1.